Ctrl+N and the ribbon's new-report command skip the new-report wizard. They always open a blank report named "Raport" plus the MDI child count. Users should get the wizard first. Its chosen report should open captioned with the file it opened, or the blank caption otherwise. Cancelling should open nothing.

Today acNewExecute builds a bare TQuickRepExt named "PROJEKT" under an override cursor. It hands the report to OpenReportDesigner with an empty file name, then titles the designer "Raport" plus the MDI subwindow count, or plus the ReportDesigners() count when there is no main window. That is only the wizard's blank choice; every other choice is unreachable from the shortcut. I'll call the wizard first, through RunNewReportWizard from reports/wizards/RepKreator.h, parented to shell::frmMain(). It gives back the report and a caption. A null report means the user cancelled or the report couldn't be built, and I return nullptr before opening anything or showing the cursor. The wizard already names or loads the report, so the "PROJEKT" default goes.

For the title, I keep the counted "Raport" caption when the wizard returns an empty caption, and use the caption otherwise. I'm not deriving it from a file name passed to OpenReportDesigner, since I still pass an empty one. The header comment needs the new contract, including the nullptr return. Tests should cover three cases: cancel yields nullptr and no new designer, blank yields the counted caption, and a file choice yields that caption.